Once a frame has been found unable to repeat, every later Clear and Draw in that frame is still packaged into a kept copy, user vertex data included, only to be thrown away unused. That is wasted copying and allocation on exactly the frames that get no benefit from it. For the rest of such a frame, calls should be issued directly without any kept copy being built.

Right now ClearTarget and Draw always build the argument to Hold first, with KeptClear or KeptDraw, and only then call it. Inside Hold, the `!repeatable_` test comes after that construction, so the bail-out saves nothing. KeptDraw probably copies the used user vertices, which is the expensive part. The fix is to test `repeatable_` in the callers before constructing anything. Once a call has cleared `repeatable_` in a frame, ClearTarget goes straight to ClearNow and Draw goes straight to DrawNow. The check inside Hold then becomes redundant, so I'm dropping it instead of keeping it in two places.

One behaviour changes. Hold's earlier branch, the one that clears `repeatable_` and returns nullopt, no longer runs for later calls in a frame that is already non-repeatable. It only ever sets the flag to false again, so that should be harmless. I need to check that no other caller of Hold relied on the internal guard, and that `repeatable_` is reset at frame start. A test should confirm that once a frame turns non-repeatable, later clears and draws in it still reach the device with correct results and are not recorded into `frame_`. It should also confirm that the next frame is held and replayed normally again.